When a parameterized half-band oversampler match test fails, GoogleTest prints the failing parameter as an opaque byte dump, not as something a person can read. Failure messages should show the same readable description as the test name (factor, mono/stereo, tanh/linear), so failures are easy to identify.

Right now caseName builds a readable label from a Case: the factor (1 << exponent) followed by "x_", then "mono" or "stereo" depending on channels, then "_tanh" or "_linear" depending on shaped. GoogleTest only uses that label for the generated test names, though. Wherever it prints the parameter value itself, as in the "GetParam() = ..." line of a failure report, it has no printer for Case and falls back to dumping raw bytes. Someone reading a failed run then has to match those bytes back to a configuration by hand.

The clean fix is a PrintTo overload for Case in the same namespace, which GoogleTest finds by argument-dependent lookup. I could write an operator<< for Case, but PrintTo is the hook GoogleTest looks for, and it doesn't add a general stream operator. To keep the test name and the printed value from drifting apart, I'll move the string building into one helper, describe, taking a Case. caseName and PrintTo both call it, so the label text stays exactly as it is now. PrintTo needs std::ostream, so I'll include <ostream> explicitly. Nothing outside this file should need to change.